The program-backup tests cannot be built on platforms without POSIX. Their test file includes a POSIX-only header that caps file size, and it has one test, about a backup that cannot be written in full, which needs that cap. The rest of the firmware tests are being moved off raw file descriptors at the same time. I want the portable backup tests to build and run everywhere, and the file-size-limit case kept only where the platform supports it, without losing coverage on POSIX. The shared backup test setup should also be usable from more than one test file.

The backup test file defines `ProgramBackupTest` inline, on top of `ControllerFixture`. In its constructor it makes a temporary folder with `mkdtemp` and fills `model.flash` with a pattern. It also has helpers: `Run` queues a file answer and calls `BackupProgram`, and the others are `ReadAll`, `WriteAll`, `Files`, `Packet`, `AnswerBlock` and `AllBlank`, along with the constants `kFileSize` and `kStart`. The same file includes `FileSizeLimit_posix.h` for a single test, `AFileThatCannotBeWrittenWholeIsReportedAndTheOldOneKept`. That test writes "old" into backup.bin, silences the 0xFC replies, and runs under a 500000-byte limit. It expects one "File too large" box, "SERIAL PORT CLOSED" as the last log line, the old contents left in place, and backup.bin as the only file.

That POSIX dependency means the whole file can only build on POSIX. If I wrapped the test in `#ifdef` I would keep the platform split inside a file that should be portable, and the `_posix` header would still need a guarded include. A cleaner route is to put the fixture in its own header, `tests/firmware/ProgramBackupFixture.h`, so that a POSIX-only test file can include it and hold the size-limit test. The portable file then includes only the fixture header and `FolderSize.h` among test headers. This matches what I am doing for `FirmwareCommandsTest`, whose fixture moves to `FirmwareCommandsFixture.h`. The firmware readers there take a `MemorySource` or `InputFile` in place of a file descriptor.

The fixture header has to carry everything the remaining tests use. That means `kStart` and `kFileSize`, which `AShortBlockShiftsTheFollowingData` still uses, and every helper, with the same names and the same behaviour, so that no test body changes. The test also leans on `ControllerFixture` members such as `host`, `model` and `session`, so the header has to include it. The constructor's use of `mkdtemp` is itself POSIX, and it probably needs a portable temporary-folder helper. I still have to check whether `TempDir` from the test support code fits this case. I also need to check the includes left in the test file, such as `<fstream>` and `<algorithm>`, since the helpers that used them move out.

The relocated size-limit test has to keep its exact assertions. Those are the single "File too large" box, the port-closed log line, the old file's three bytes untouched, and no temporary file left in the folder. It also needs the limit scoped so that it is lifted before the assertions and teardown run. That test belongs in a file that only the POSIX build compiles, and I need to look at the build setup to add it there.

After the move, each portable test should pass unchanged, because the fixture behaves the same way. The build should show that the portable test file no longer pulls in any `_posix` header.